When a plan-first backup finds that a destination cannot hold everything the plan would write into it, the run refuses that backup outright. The destination gets nothing, and the run fails. Users with a nearly full drive would rather keep their most recent work safe than have no backup at all. They want the run to ask whether to copy the newest files, as many as fit. If they say no, nothing changes. If they say yes, the newest files are copied, the older ones that don't fit are left out and counted in the log, and the run ends with errors instead of failing.

Today `TRunSequence::RoomForPlan` looks up the plan for record `i` and collects its `RoomShortages`. It calls `BackUpRefused` with the shortage line for each one and returns false if there were any. So a shortage always means nothing is written and the outcome is Failed. The existing test `ADestinationWithoutRoomForThePlanGetsNothing` pins exactly that. It uses a sparse `huge.dwg` sized past the destination's free space plus a small file, and expects an empty destination and `RunOutcome::Failed`.

What is missing is a choice. I want to ask the user once per backup, and the dialog should default to the answer that changes nothing. The deletion check already has a Yes/No question whose default No leaves every file alone. Rather than add a third kind of question, I'll widen that one: `AskDeletionConfirm` becomes `AskSafeConfirm` across `JobHost`, `TJobControl`, `TBackUpJobThread` and `RecordingHost`. An unwatched host still answers No, so unattended runs keep refusing as before.

The shortage handling moves into a new `CopyWhatFits`. It builds the question from the shortage texts, so I split `RoomShortageText` out of `RoomShortageLine`. A revision folder has to hold all the changed files of its folder or it is no revision at all, so a shortage in `RevisionPath` when `RevisionCopyF` is set returns false without asking. On Yes, each short folder gets a modification-time cutoff from `NewestThatFit`. That function sorts the plan's writes into the folder newest first and keeps going until the room runs out, so the cutoff is the mtime of the last write that fit. The room it works with is the free space minus a fiftieth, since the file system needs space of its own. For this, `BackUpPlan::Add` records an (mtime, bytes) pair per copy into `writesInto`.

I prefer a time cutoff to "skip whatever doesn't fit and keep trying smaller files". It keeps the copy a coherent newest slice, and the thread's check stays simple: `LeftOutForRoom` compares the file's mtime against the cutoff and counts it if it is older. One consequence is that a small file older than the one that doesn't fit is left out too. I accept that as part of "newest first". After both sync passes, `RunOneBackup` takes the count, clears the cutoffs so the next backup is unaffected, and logs how many files were not copied. On Yes, the shortage lines are still posted as errors with `AddError`, so the outcome becomes Errors rather than Succeeded.

Wiring `LeftOutForRoom` into the copy path of the job thread still needs a look to confirm that every copy, in both passes, consults it.

For the test, I'll turn the case into a parameterized suite over the answer. `RunPlanningFirst` gains an answers list for the `RecordingHost`. The fixture has `new.dwg` (now), a sparse `huge.dwg` aged two days, and `older.dwg` aged three. With No, the destination stays empty and the run fails. With Yes, only `new.dwg` arrives, which shows that the older small file is dropped along with the huge one, and the outcome is Errors. In both cases the shortage line appears exactly once. The per-file note for `huge.dwg` and the summary line for two files appear only on Yes.